The compositor benchmark reports only one idle figure: the cost when a movie's pictures stop arriving. It never measures the state the device spends most of its time in, the browser on the SDL screen with nothing changing, so a compositor that keeps rescanning or recomposing an unchanged fb0 would go unnoticed. The benchmark should also report the idle cost on the browser screen, set up the way the player really uses it through SDL rather than a bare fb0 descriptor, and label the two idle figures so it is clear which is which.

Right now the benchmark sets up only the movie side. It opens /dev/fb0 and /dev/fb/1 itself with kesk_open, switches fb0 off and the keyed overlay on, and pushes 25 pictures a second. Then it lets everything sit for two seconds and prints that as "compositor idle". Nothing ever draws on fb0, so the path that snapshots the SDL screen into the fb0 picture is never measured. That path is the one the browser uses all the time.

I want a second idle measurement taken while fb0 is the visible layer. The honest way to get one is to go through the SDL port as the browser does. I call SDL_Init and SDL_SetVideoMode at 320 by 240, fullscreen, with depth 0, and fill a band with SDL_FillRect so the screen holds something other than black. Then I wait 300 ms so the first composition has settled. After that I sample process_cpu and wall over two seconds with no further drawing. If the SDL screen cannot be made, the benchmark prints SDL_GetError and exits with 1; a zero figure would be misleading.

Once SDL owns fb0, the movie part should not open /dev/fb0 a second time. It should turn the same layer off through the descriptor SDL holds, so I take SDL_videofd for fb0. A second kesk_open would probably count as another open of fb0 and leave the host's view of who holds the layer unlike the real player's. It follows that kesk_close(fb0) at the end goes, and SDL_Quit takes its place after host_compositor_stop and after fb1 is closed. The browser measurement has to come before fb0 is switched off, because after that the screen is no longer what is shown.

On the compositor side, snapshot_screen currently has a slow fallback. It converts any non-RGB565 surface pixel by pixel through SDL_GetRGB and builds a fresh vector every pass. The SDL port makes the screen RGB565, as the console's layer is, so that fallback is dead weight. If it were ever reached, it would make the browser idle figure measure a conversion loop. I drop it and return false for any other format, which leaves fb0's memory keeping what it showed last. The no_sanitize("thread") attributes on snapshot_screen and snapshot_fb1 also go. The comment keeps the explanation that the layers are read while being drawn, as the display controller does, and it now covers both layers. Whether the sanitizer setup elsewhere still needs that exemption is something I still have to check.

The printed output changes with this. The old "compositor idle" line becomes "idle, movie paused", and a new "idle, browser screen" line follows it in the same per-cent-of-one-core format. The playing figure and the ffmpeg comparison stay as they are.

What the benchmark should pin down is that an unchanged browser screen costs about as little as a paused movie. Any steady CPU there would mean the fb0 snapshot or the composition runs even when snapshot reports no change. It is also worth confirming that the surface SDL_SetVideoMode returns with depth 0 really is RGB565. If it were not, snapshot_screen would now return false and the browser figure would measure nothing useful.